The change-password window reads and checks operator accounts through the data module's one shared general-purpose query. That query has to be closed whenever the window closes, and other windows use the same query. Account access for this window should go through a dedicated account interface instead, so it holds no open rows between calls. The user-name list must still fill and the old-password check must behave as it does now.

Today FormShow fills ComboBox1 by running columnValues over generalQuery(), taking the username column of userdb. bitbtn4Click checks the old password with accountVerifies against that same Dataset. FormClose calls closeGeneralQuery() so the shared query keeps no rows of this window. The account helpers' header is being rewritten to take an AccountStore instead of a Dataset. It exposes accountStore() in place of generalQuery() and closeGeneralQuery(), so this window has to follow. The login and user-management windows get the same treatment. I switch the include from data/mylib.h to data/AccountStore.h, fill the combo from accountStore().sortedNames(), and pass accountStore() to accountVerifies. FormClose becomes a no-op with a short comment, since the store keeps nothing of this window's state. I keep the Dataset include because something else here may still need it; that needs a look.

One edge case is ordering. The old fill listed names in whatever order columnValues returned them. The new one uses sortedNames, whose ordering and duplicate handling need checking against the login window. A test should confirm three things. The combo lists every account. A wrong old password still shows "密码不正确！请重新输入！" and clears Edit1. Closing the window no longer depends on a data module being present.